The activity logs page builds one separate card widget for every log entry, with 12 pixels of spacing between them. With many entries this means many widgets. The logs should be shown by one component that holds all entries, with the same text and success indicator per entry. This keeps long log histories light and manageable.

Today list_logs walks the entries and, for each one, adds a new LogCard built from card_text(entry) to the container with 12 of spacing. The widget count grows with the log size, and every card is laid out separately. I will keep card_text as the single source of per-entry text. I will gather its results into a std::vector<LogCardText>, reserving entries.size(), and hand the whole vector to one LogList, which is added with zero spacing. The empty case still returns early with the empty-state card, so that path stays the same. LogList is probably a single widget that paints every card itself, and its gaps now have to come from its own layout. The include moves from log_card.h to log_list.h.

The tests can no longer count LogCard children. They should find the list by its "log_list" object name and compare cards() against the expected summary, response, success and time for each entry, in order. The dot-colour check needs a geometry lookup per card index, card_geometry(i), so the indicator colour can still be sampled.